The active-branch state holder has grown beyond holding state. It follows the database's branch rows and leaves a branch when that branch is marked deleted, which ties it to the database and coroutine machinery. It should go back to a plain holder of the chosen branch, with sign-in choice, explicit choice and log-out reset only, so it stays simple to build and test.

Right now `ActiveBranchNotifier` has an extra constructor that takes a `db::AppDatabase*` and keeps it in a `QPointer`. It has a `checkActiveBranch` coroutine, a private `setState` wrapper, and a public `leaveDeletedBranch(branchId)`, which clears the choice and the lock when the active branch's local row is marked deleted. That is the only reason the header pulls in `QPointer` and `QCoroTask`. I am dropping all of it. The class keeps only the default constructor, the sign-in entry, `setActiveBranch` and `reset`, and both includes go. I am not keeping a database-less overload, because that would leave a half-wired class. Once the private `setState` wrapper is gone, updates probably go through the base `StateNotifier` directly, so I need to check what access the base gives.

Several other places have to change with it. The source file loses its definitions. `activeBranchProvider` is probably built with the database today, so it needs a look. Every caller and test of `leaveDeletedBranch` or the database constructor has to go, or its behaviour has to be owned somewhere deliberate. I must not let the "deleted branch" reaction vanish without checking where it is meant to live. I am also moving the minus-sign and truncation checks out of `MoneyUtils` into a separate helper, and their tests and callers follow. Tests should still pin down that `setActiveBranch` and `reset` behave as before.